On Windows, loading an EDS file from a narrow path does not behave the way an application expects. Today a narrow path and a converted wide path end up as the same kind of UTF-8 string. As a result, a name written in the ANSI code page, such as one containing 0xE4 under code page 1252, may not open the intended file. A narrow path should be opened exactly as fopen would open it, and a wide path through the system's wide interface. POSIX behaviour should stay the same.

Right now TakeEdsPath writes into a std::string in two cases. A narrow path is copied byte for byte. A wide one (char16_t, or wchar_t on Windows) is converted to UTF-8. After that the caller cannot tell which case it was. EdsJobs keeps that string in Job::path, the worker copies it, and ConfigureNodeFromEds hands it to EdsReader. The platform layer treats every string as UTF-8, so on Windows a narrow ANSI name is read as UTF-8 and opens the wrong file or none.

I'll make the origin part of the value rather than guessing from the bytes. The platform layer gets a FilePath type that holds the text and a wide flag. A narrow name converts to it implicitly, and FilePath::FromWide marks a name that came from UTF-16. TakeEdsPath fills a FilePath, and Job::path, the worker's local copy, Load's `taken` and ConfigureNodeFromEds all use it. ReadWholeFile then chooses the ANSI or wide interface on Windows, and POSIX keeps opening the bytes unchanged. Converting ANSI to UTF-8 at the boundary would be the wrong fix, because it would depend on the code page and could fail on bytes the code page does not map.

The existing checks must not change. A null path still gives VEXAN_EDS_FILE. A narrow path longer than kEdsMaxPath still gives VEXAN_OUT_OF_RANGE, never cut. A wide path that converts to nothing or fails to convert still gives VEXAN_EDS_FILE. EdsReader's constructor and other callers of ReadWholeFile probably need a look. Tests should check that a wide name reaches the file through NarrowNameOf on both systems, and that a narrow ANSI byte name opens on Windows. The header text describing `path` also needs updating.